An assembler source line with very deeply nested parentheses, like a million opening parens in an AddImm operand, probably overflows the stack in the recursive expression parser. It should instead fail cleanly. The tool should report an ordinary error naming the file and line, exit with status 1, and leave no output file.

The expression parser for operands probably recurses once per level of parentheses, unary minus, or region indexing like `a[...]`. Input that is hostile or malformed can then exhaust the stack before any error is reported. I want a fixed depth bound of 256 levels. Going past it should give the message "expression nested too deeply (more than 256 levels)". It should carry the usual "AddImm operand 2: " prefix and be reported on that line, like any other mistake. The bound has to be counted in every recursive path, not only in parentheses: sign chains and index chains go just as deep. It has to trip on the way down, so an unbalanced run of opening parens is also refused. Exactly 256 levels must still evaluate correctly, and 257 must fail.

At the command level I'll add a test. It writes a file whose second line nests a million parentheses, then runs the tool with `-o`. It checks that the exit status is 1. It checks that stderr is exactly `path:2: AddImm operand 2: expression nested too deeply (more than 256 levels)` followed by a newline. It also checks that no deep.hex file is written. That confirms the new error goes through the normal reporting path that already writes nothing when there are errors.